A late report from a protocol session the manager has already ended can still disturb the next session. This happens with a peer close, a connect or proxy error, a protocol error, a refused login, a server time-out and others. The report may arrive after the user stopped and restarted work, or after an earlier report ended that session, once the next connect is under way or even after it has logged in. It can then tear down or reset the new session and report a failure that belongs to the old one. Every ending or completing report of an ended session should be ignored, however late it comes.

Today only a few reports are checked against an ended session. When Disconnect() runs, it stores f_Proto->SessionNumber() in f_ClosedProtoSession. The Disconnecting and Disconnected cases in HandleRecord and Handle_ProtoInitiated then compare the number they carry in mqr_Int1 against it. Every other report that ends a session reaches its handler unchecked: PeerDisconnected, ServerConnectError, ProxyConnectError, ProtocolError, the four refused-login answers and ServerTimedout. Any of these can arrive after the next connect has begun and reset or pause the new session.

There are two causes. The first is coverage: the check exists only for the reports of a user stop. The second is a matter of who ends a session. The manager itself often ends a session by acting on the first report of its end, for example a time-out or a connect error. Nothing records that, so a second report from the same session still counts. There is also a race inside Disconnect(). If the user stops right after DoConnect, the protocol may not have begun the session it was asked for, and SessionNumber() still names the previous session.

My plan is for the manager to number the sessions it asks for. DoConnect passes ++f_ProtoSessionAsked to f_Proto->Connect, so the protocol's Connect has to take that number, and that side still needs a look. Disconnect() closes the larger of the asked number and the protocol's own number. Each report that ends or completes a session carries the session's number in mqr_Session. On the posting side, a helper fills in that number, read in the protocol's thread, which is the only thread that begins sessions. HandleRecord then drops any record of a closed session with one check before the switch. That replaces the scattered per-case checks, and Handle_ProtoInitiated no longer needs an argument.

Every handler that acts on an ending closes its session through CloseProtoSession. That covers OnDisconnectedCycle, the connect, proxy and protocol error handlers, Handle_Disconnected and Handle_PeerDisconnected. CloseProtoSession takes the maximum, because sessions follow one another, so the closed mark only moves forward and every number up to it is over. Handle_ServerTimedout is the subtle case. In the login phase it returns early without acting, and the protocol's disconnect that follows ends the session, so it must close only when the manager is online and actually pauses. Session 0 means no session and is never treated as closed, so records that carry no session pass as before. Handle_Disconnected gets a default of 0 for Disconnect()'s own call, since Disconnect() has already closed the session. In Handle_ProtocolError, the branch that delegates to Handle_ServerConnectError closes through that handler.

I prefer the manager's own counter to simply comparing against the protocol's current number. That number is read across threads and can lag a connect the manager has already asked for. I also prefer one central filter to patching each case, because a case added later would otherwise slip past the check.

The test should cover every ending report: peer closed, connect error, proxy error, protocol error, wrong password, blocked, refused, already connected, server time-out, disconnecting and disconnected. Each should be posted with the ended session's number. The session should be ended both by the user turning work off and on, and by a time-out report the manager acts on. The late report should arrive once while the next login is in CONNECTING, injected from OnConnecting, and once after that login completes. In every case the next login must complete, the manager must stay up, and nothing may be reported for the old session.